The test double for the audio device cannot say why its stream stopped, and it cannot act out an output that never opens at all. That leaves two paths untested: a lost stream whose reason should reach the user, and an output that fails whether or not a microphone is on. The fake should cover both, so the alert says the output cannot open and why, and no choice is left waiting for another microphone.

Today the fake's interruptStream() only stops the stream and emits interrupted(). It carries no reason. The controller is about to ask the device for interruptionReason() when a stream ends on its own, and it will log and report that reason instead of a bare "the audio device stopped". So the fake has to override it. I'll give interruptStream an optional reason. When it is empty, it falls back to goneReason_, the reason setGone gave, so existing callers still get a sensible word. The fake can also refuse pairings already, but a refused pairing means another microphone might mend it. That is a different case from an output that cannot open at all.

I'll add refuseOutput(output, reason). Every start() then fails with that reason while the output is the chosen one, and it does so before the input checks, so the microphone's state doesn't matter. I'll store this as a pair of QStrings and treat an empty reason as "opens". A test should pin down several things. The alert reads "Output Unavailable" and carries the reason. Sound goes on through the previous output. The alert does not mention choosing another microphone, and no unpaired choice is left. The input stays enabled, and the preferred output stays empty.